Every audio block rebuilds the full room controls and all eight post-EQ bands from the parameters. That work is wasted in nearly every block, since usually no parameter has moved. It would be better to rebuild them only when something they depend on has changed. That includes any parameter value, the host tempo used by synced predelay, and the input/output mono layout. Any real move has to reach the engine on the next block. This holds even when a value goes back to an earlier setting, or when only the tempo changes while predelay is synced.

Right now processBlock calls currentControls() and postEqBands() every block. Each of those reads the parameter atomics through raw(), one value at a time, on every call. currentControls reads the room design and output fields, and it pulls in predelayHeardMs, which loads bpmInUse when sync is on. postEqBands calls postEqBandState eight times, and each call reads seven fields through raw again. The results then go through snap and userBandState. Most blocks produce exactly what the previous block produced, so this is repeated work on the audio thread with nothing gained.

I want to cache the result and rebuild it only when its inputs change. The catch is that currentControls and postEqBands each read the atomics on their own. A cache keyed on "did anything change" therefore needs a single snapshot of every input, taken once per block. That snapshot is also the key. So I'll split the reading from the building. A readControlValues() call loads every raw value into an array sized firstBand + 8 * kBandFields, plus bpmInUse, inputMono and outputMono, into a ControlValues struct. Static builders then work only from that struct: controlsFrom, predelayFrom, bandStateFrom and bandsFrom. The existing public-facing members stay as thin wrappers that snapshot and build, so callers and tests that use currentControls() behave as before. One side effect is that a block's controls and bands now come from a single consistent read rather than from separate loads.

For the comparison I have two options. I could track a per-parameter dirty flag from the listeners, or compare snapshots directly. Dirty flags would miss bpm and the mono flags, and they would add cross-thread state. Comparing the snapshot is self-contained. I'll compare bit for bit: memcmp on the float array, bit_cast to uint64_t for the bpm, and plain equality for the bools. Bit comparison is deliberate. raw() already swaps non-finite values for defaults, but a bitwise compare never treats two different values as equal, and it does no float-equality guessing. A value that moves and then comes back still differs from the intermediate block, so each move triggers a rebuild. Since the key is the full snapshot rather than a change counter, returning to an earlier value is a change relative to the previous block.

In processBlock the new logic keeps blockValues, blockControls, blockBands and a blockControlsValid flag as audio-thread members. The sequence is to read now, and if the cache is invalid or now differs from blockValues, rebuild both and store. Controls and bands then become references to the cached copies. The bpm read has to come after bpmInUse is stored for this block, and it already does, so a tempo change under synced predelay is seen that same block. I'll need to check whether blockControlsValid should be reset in prepare or on state load. Probably not strictly needed, because the snapshot compare catches any value change anyway.

The header needs the struct with its sameAs, plus the static builder declarations. This file needs <bit> for bit_cast and <cstring> for memcmp. ControlValues defaults to zeroed values and 120 bpm, matching lastHostBpm's initial value. That is only a starting point, because the first block rebuilds regardless.

The test should run offline so that each block's design completes within the block, and it should count fullResults per block. Setting decay to 3 s should give exactly one result and a longer tail. Setting it back should give one more result and the original tail. A block with nothing changed should give zero. With predelay_sync on, switching the head's bpm between 60 and 120 should each produce one result, and currentControls().design.predelayMs should equal 0.25·60000/bpm.